A number that comes from a floating column elsewhere can now be NaN or an infinity. Turning such a value into an SQL constant for this data source has no meaning. It should fail with a clear formatted error naming the value, and it should not emit a literal the server would reject or misread.

Numbers now keep the words NaN, Infinity and -Infinity. They are read in any case, shown as they are whatever the display picture, and never computed with. ConvertDataToSqlConstant in the connection probably formats a KZNUMBER's text directly as a numeral literal. Given "NaN", it would write that word straight into the SQL, and the server would take it as an identifier or a syntax error. Here no literal stands for these values. The honest result is to refuse: return KZ_FORMATTED_ERROR with the message "The value 'NaN' is not a number this data source can store." I choose that over writing NULL or zero, because either of those would silently change the data.

The check has to look for the special words before any other numeric formatting. The conversion code still needs a look to confirm where it should sit. Since "Infinity" and "-Infinity" are special too, the message should quote whatever the value's text is. The test sits with the other literal cases in LiteralsColumnDefinitionsAndColumnLists. It pins the error code and the exact message for NaN.